Several places that walk a group's members each do their own bounds check, in slightly different forms, so a damaged file whose count is larger than its member array is not handled one clear way. I want one shared rule so the printing tool, the menus and the editing code all agree on how many members a group really holds.

Right now the item-printing loop and the single-slot listing in main both stop at the first position past either list.Count or the last index of Members. Other files use min(Count, size - 1), which is -1 for an empty array. FrmSubMenu::GroupCount has the fullest version: it treats an empty array as zero and clamps the result at zero, with a comment about damaged lists. For these loops the results match, because they start at 1. But the rule lives in three forms, and it is easy to get it wrong in the next one.

I'll put one function next to IsValidItem and IsSlot in the item store, and declare it in its header. GroupCount is a member of a UI class, so the store and this command-line file cannot call it, and it is not the right home. The function returns the smaller of Count and size minus one, with zero for an empty array and never less than zero. The store file then needs <algorithm>, and this file probably already pulls in the store header, though I should check. Tests should cover a Count above the array size, an empty Members array, a negative Count, and a Count below the array size, which should return Count unchanged.